Reading a folder path now reuses the previously read folder as a shortcut. The fuzzer does not yet check that this shortcut gives the same drive and folder components as parsing the whole text. Any disagreement should crash the fuzzer, so that it reports the input.

Today the fuzzer turns the input bytes into a QString and parses it with parseWinPath inside a try block. It then re-parses the text it gets back. Nothing compares the new incremental read against the full parse. That read matches the known components exactly, including case, and then accepts only plain components for the rest. Subtle slips could hide there: a case difference in a shared folder, a missing trailing separator, a doubled backslash, a forward slash, a dot-dot, a forbidden character, or a drive letter given in lower case.

I keep a static known path, C:\Unreal\Maps\Sub\, parsed once. It has several components, so random input can match part of the prefix and then diverge. Whenever the shortcut accepts the text, I parse the whole text and call abort if the drive or the components differ. I do the whole parse outside the try block on purpose. If the shortcut accepts text that parseWinPath rejects, the exception goes uncaught and the fuzzer reports that input too. I compare only the drive and the components, the same fields the unit test rows check. Those rows pin down the named cases, and the fuzzer searches the rest.